The test support for running programs as processes can only run one child at a time, and always runs it as whoever runs the tests. Tests want many program runs in parallel. When the tests run as root, they also want to run the programs as an unprivileged user, so that permission behaviour is tested realistically.

Today the header gives `rrRun`, which runs one full-path program with options for stdout redirection, early pipe close and a timeout. It says nothing about being called from several threads, and it cannot change the child's identity. I want to add `uid` and `gid` to `RunOptions`, both defaulting to -1 meaning "unchanged". When they are set, the child switches to that user and group after fork and drops supplementary groups. That needs root, so I document it on the fields. I also state that `rrRun` is thread-safe, which means the implementation still needs checking for shared state. That likely covers signal handling, file descriptors leaking into other children (close-on-exec), and timeouts.

On top of that, `vrRunAll` takes a list of jobs and a worker count and returns results in job order, not completion order. Tests can then index the results by job. `boRunUnprivileged` fills in the uid and gid for "nobody" when running as root, leaves the options unchanged otherwise, and returns false if root has no such user. The caller then has to open up its temp directory and files to that user. The export tests also move `LocalPort` into shared support so other tests can reuse it. Tests should pin down that results keep job order with several workers, and that a root run really executes as nobody.